The rule for which wait kinds end by starting a new page is written out twice, as identical private helpers. One is in the idle/timer code and one is in the click-handling code. If a wait kind is added or reclassified in only one place, clicks and skip/auto advance would disagree on when a page turns. The rule should be defined once and shared by every caller.

Right now this file has its own anonymous-namespace isNewPageWait. It treats kWaitClickNewPage, kWaitClickKeepVoice and kWaitClickNoIcon as new-page waits. runScriptPass calls it when SkipMode is nonzero, and Timer1Timer calls it when auto ticks run out and the text window is shown. The click handler's endWait uses a copy of the same predicate, differing only in its parameter name. Nothing ties the two copies together. That is the real risk: a future wait kind could start a new page on click but not on auto/skip, or the reverse.

I'll delete both local copies and have all three call sites use one IsNewPageWait. It should sit next to the wait-kind constants, probably in a shared header, so both translation units see it. I'm not merging it into StartNewPage or broadening the condition. The behaviour must stay exactly the same set of three kinds. The shared declaration needs checking so each file includes it. A small test should confirm those three kinds return true and kWaitClickSamePage and kWaitNone return false.